Today a category form always opens with its usual focus, so something that wants to take the user straight to one particular field has no way to do it. We want to open a category's form modally with a chosen field already focused and, when asked, its whole text selected. This should work for single-line fields and for memos too. An id that is not a field of the form should leave the usual focus alone, and an unknown category should give no form. This lets a caller point the user at the exact field that needs attention.

Right now TCategoryForm::SetupWindow returns early with MakeReadOnly when the tables are not open, and otherwise calls LoadFields. Nothing chooses which control holds the focus. The desk's DeskServices can only run a whole form per command through runForm, with no notion of a field. So I need to store an initial field id and a select flag on the form. I will apply them at the end of SetupWindow, on both branches, so a read-only form still opens at the asked field. The early return has to go so that the focus step always runs, and Edit(id) returning nullptr simply means nothing changes.

There are some edge cases with focus. When the dialog first shows, it hands the focus to a QLineEdit as a tab would, which selects its text. When selection is not wanted, I queue a deselect rather than calling it right away. For QPlainTextEdit and QTextEdit I call selectAll only on request, and ensureCursorVisible in either case. Putting the focus step in SetupWindow, before the dialog first appears, beats setting it after show, because the focus set here is the one the dialog shows with.

On the desk side, I add an openFormAtField service, wired in TQuilloryApp to CreateCategoryFormAtField, and TQuilloryDlgClient::OpenFormAtField. That method marks the desk busy while the form runs and puts back the old busy state afterwards, so a command's window that asked for it keeps the desk busy. The test should check four cases: focus and full selection on line 101, focus without selection, memo 123 selected with its paragraph separator, and an id outside the form (999) keeping the usual focus. Category 9 should return null.